Saving a game statistic for a non-own family copies the whole current-level game list on every call. Levels can hold more than a thousand boards. The copy should go away while keeping the same results and the same bounds checks for every family.

Today `ZapiszStatystyke` builds `lista` by value. For the own family (`RODZAJ_WLASNY`) it takes the children of the games document root, and for any other family it copies `gry_poziomu`. That copy serves no purpose: the function only reads the list, and `gry_poziomu` lives in the object for the whole call. With very large levels, like the 1100-board one the new tests build, each statistic save pays for a full copy of that node list.

I can't just write a const reference to a ternary. One branch is a temporary from `Dzieci` and the other is an lvalue, so the ternary's result is a prvalue and the copy would come back. Instead I keep the freshly built children in a named `wszystkie`, left empty when the family is not our own, and bind `lista` by reference to either `wszystkie` or `gry_poziomu`. The `Poza` checks against `lista.size()` and the other tables stay as they are. A test should pin the edge at the end of the list: position 1099 of 1100 succeeds and 1100 reports `poza_lista`.